Light-map atlas pages are kept and uploaded as three-channel RGB. The renderer stores its textures as four-channel RGBA, so each time a page is uploaded it has to convert the data first. On a software renderer that conversion takes fresh memory at every upload, and pages are uploaded again whenever they change, so memory use keeps growing. Pages should reach GL already in the renderer's own layout so uploads copy straight in. Lighting must look exactly as before. Maps must still be generated, placed and read back as plain RGB, so nothing that produces or consumes them changes.

Today each atlas page holds PAGE_SIZE by PAGE_SIZE texels of CHANNELS bytes, which is three. The first upload of a page goes through uploadLightMapTexture with internal format 3 and GL_RGB. Later uploads of a dirty page go through glTexSubImage2D with GL_RGB. The renderer keeps textures as RGBA, so an RGB upload has to be expanded into a scratch buffer before it is copied in. With a software renderer that buffer is allocated anew at each upload. Pages are re-sent whenever they are dirty, so this cost recurs for as long as maps keep changing.

The fix is to store the page buffers as RGBA with an alpha that is always opaque. The page texture is created with GL_RGBA8 and GL_RGBA, and the sub-image updates are sent as GL_RGBA. The light map is applied with GL_MODULATE and alpha 255, so sampling gives the same colour as before. I don't want to change CHANNELS itself. Maps are produced, passed to place and placeReserved, and read back through copyMap as RGB. Changing CHANNELS would spread the new layout to every producer and consumer. Standalone map textures that go through uploadLightMapTexture can also stay RGB; I only touch the atlas. I'll move the body of uploadLightMapTexture into a helper inside the anonymous namespace that takes the internal format and the external format. The public function then calls it with the old RGB arguments, and the atlas calls it with RGBA.

Inside the atlas I need a second stride, PAGE_CHANNELS, for page memory. placeReserved still reads source texels with the CHANNELS stride, but it writes them into the page with the PAGE_CHANNELS stride. It copies only the three colour bytes, so each alpha byte keeps whatever value it was given when the page was made. The wrapped border rows and columns follow the same rule. copyMap can no longer copy a row in one run, because page rows now carry alpha. It walks each texel instead, copying three bytes out and stepping four in.

This puts the weight on reserve. It used to call resize on every reserved page, which kept existing contents anyway. Now it sizes the page only when the vector is empty. It fills the page with zeros and sets every fourth byte, starting at index PAGE_CHANNELS minus one, to the opaque value. A page that already has pixels keeps them, alpha included, and is only marked dirty. That keeps maps already placed on a page from being wiped when a later reserve touches the same page.

Some things still need a look. Textures handed back through sparePages were first made in the old RGB format. If a reused spare arrives with stored already true, it would take an RGBA sub-image into an RGB texture. I need to check that a fresh atlas page always gets its full glTexImage2D first. I also need to confirm that release and clear empty the pixel vectors, so a reused page really gets its alpha fill again. Client memory per page grows by a third, which is fine for the upload memory it saves.

A test should check several things. copyMap must return exactly the RGB bytes that were placed. A page buffer must be PAGE_SIZE squared times four bytes, with every alpha byte at 255 after reserve and after several placements. The border texels must still repeat the opposite edge. A second reserve over a page that already holds maps must leave those maps unchanged.